Once Tessivane is installed under a prefix, with the executable in bin/ and its shipped files in share/tessivane, it no longer finds those files. The hand cursor and the skin component are looked for only next to the executable, so an installed copy quietly does without them. It should find its files in the installed data folder under any prefix, and still use files sitting beside the executable in a build tree or a copied folder. The windows should also link to their desktop menu entry so they show its icon.

Form1 and Form2 build the cursor path as InstallationFolder() plus "/HAND-M.CUR", and ApplySkin checks for "/x/o.cjs" the same way. InstallationFolder() is just the executable's directory. In an installed layout the files are in share/tessivane, so FileExists fails and both the cursor and the skin are skipped without any error.

I'll add a DataFolder() that is computed relative to the executable, from a build-defined TESSIVANE_DATA_FROM_BIN cleaned into a path, rather than from a fixed absolute prefix. That way a relocated installation still works. ProgramFile(name) checks beside the executable first, so build trees and hand-copied folders keep working, then tries the data folder. If neither has the file it returns the beside path, and callers see a missing file exactly as they do now. I prefer this to patching each caller with two checks: there are three call sites today, and more shipped files will probably need the same lookup. The desktop file name set in main goes with this.

The test should first pin DataFolder() to the cleaned bin/../share/tessivane, which matches the install rule. Then, for each combination of a file beside the executable and a file in the data folder, it checks which path wins. "Both" must prefer the beside copy, and "neither" must fall back to the beside path. It writes into a probe subfolder and removes that folder before comparing, so a failed comparison doesn't leave files behind.